After a name or value is committed in a field with Return, Escape or Tab, the stage's keys act as if they were pressed on the stage. Backspace or Delete then removes the selected focal, and the arrows nudge it. Fields affected include the focal name, look name, number fields, content size and the zoom box. The keys should leave the selection alone until the user presses on the stage again. Separately, clicking empty canvas and then pressing Return should do nothing, but it can click a covered-slice button and select that button's focal.

Today MainComponent::handleDelete looks only at the key code and the modifiers. If the key is Backspace or Delete with no keyboard modifier, it collects the selected focals and removes them. Once a TextEditor commits on Return, Escape or Tab, the next Backspace falls through to the main component. The same happens with the arrows, which move the selection. From the user's side, a Backspace typed a moment after finishing a name deletes the focal they were editing. That is surprising and costly, even though it can be undone.

The root issue is that "focus is no longer in a text field" is being treated as "the user is working on the stage". I want a notion that the stage owns the keys, and only a press in the window gives it back. A focus check alone is not enough, because after the commit the focus has already left the field. So I keep a flag, keysReachStage. I clear it when a field takes a press or a commit, and I set it again on any press that is not in a field. To see every press, including those on children, I add a mouse listener on MainComponent with addMouseListener(this, true). mouseDown then decides from where the press landed. I also keep a direct check: takesText walks up the parent chain from the currently focused component, looking for a TextEditor or an editable Label. stageHasTheKeys combines the two. handleDelete returns false unless it passes, and the arrow handling needs the same guard. Where exactly the flag gets cleared on commit still needs a look at how each field reports its commit, the zoom box included.

I considered grabbing focus back onto the canvas after each commit, or swallowing keys inside each field's commit handler. The first still leaves Backspace live on the stage. The second has to be repeated in every field type and misses Escape and Tab paths. A single gate in the main component covers all of them.

The empty-canvas case is related. Hiding the handles drops the focus, and it can land on a covered-slice button, so Return clicks that button and selects a focal. Whatever hides the handles must not hand focus to such a button. Probably the focus should return to the main component, which then ignores Return.

For tests, I want a grid over five fields, three commit keys and three actions: Backspace, Delete and Left. For each cell the test selects the focal, clicks the field, types, commits, presses the action, and checks four things. The focal still exists, its affine transform is unchanged, the undo step count is unchanged, and the selection is still just that focal. If the focal is removed, the test records the failure and undoes so the next cell starts clean. At the end, a click on the focal's item followed by Backspace should remove it, proving the stage gets its keys back.

A second test adds two focals, selects one, and clicks empty canvas at composition point (900, 500). It asserts the selection is empty, presses Return, and expects the selection still empty with no new undo step. I also want the existing focus-loss case for the content size field to check that the focal row stays selected after the commit, not just that the width became 960.